The Windows tests that save pictures each build the output path by hand, prefixing every file name with the artifacts folder. That repetition is scattered across test files and easy to get wrong. I want a test to save a canvas or window picture by giving only its file name, with the artifacts location handled in one place.

In this file, the primitives test calls canvas.SaveBmp with ArtifactsFolder() + L"chart-primitives.bmp". The font dialog timer calls SaveWindowPicture with ArtifactsFolder() + L"font-dialog.bmp". The indicator panes test builds its path the same way. Each caller knows where artifacts live. I want the canvas to offer SaveArtifact, taking only a name, and SaveWindowPicture to take a bare name as well, so the folder is joined in one spot. The helpers probably move into a separate canvas header, since another test now includes tests/win/canvas.h.

The main thing to check is SaveWindowPicture itself. It must now prepend the artifacts folder. If it did not, the font dialog picture would land in the working directory, so that helper's body needs a look. SaveBmp can stay for callers that really want a full path. The tests should still expect SaveArtifact to return true, and the files should keep their names: chart-primitives.bmp, font-dialog.bmp and indicator_panes.bmp.